The same picture, stretched to the same box size at the same pixel ratio, appears in several windows (the vessels, the brook). Today each box decodes and scales it on its own. That repeats the work and keeps several identical copies in memory. Each distinct picture should be decoded and scaled only once and then shared by every box that shows it.

Right now each PictureBox owns a std::future<QImage> in m_loading. startLoading reads the file, hands the decode-and-scale job to the global thread pool, and keeps its own future. takeLoaded then turns the result into its own m_pixmap. When two boxes show the same file at the same size and scale, they each do the whole job. I want a process-wide table keyed by path, pixel size and scale. Each entry holds a shared_future until the first box takes the image, then the pixmap. Because the windows live as long as the program, the entries can too, and I don't need reference counting.

In the header, the per-box future goes away, and with it the <future> include. In its place I keep m_scaledKey, which names the shared entry. I also add m_taken, because loaded() and takeLoaded() can no longer treat "my future is invalid" as "done". A box that finds its key already in the table should skip opening the file.

Tests should check these things. Two boxes with the same file, size and ratio start only one decode. Each box still reports loaded. After a ratio change the box asks for a fresh key. A missing file leaves the key empty and the box loaded.